The startup test for the browse window needs to prove that resizing the window after startup does not list the saved folder again. Today its final check only confirms that the selected folder is unchanged. That says nothing about re-listing, which is the behaviour the test is named for.

Right now the test TheSavedFolderIsListedOnceAtStartUp ends by making a new TempFolder and selecting it through ftvBrowse()->setSelectedFolder. Then it resizes to 900 by 650, processes events, and checks that SelectedFolder() still equals that other path. That only shows a resize leaves the selection alone. It does not show that the listing ran just once. Worse, switching to another folder may itself start a fresh listing, which muddies the result.

I am dropping the folder switch and comparing rowsAdded with kListed.size() after the resize. The test probably already counts rowsAdded from the model earlier on. If a resize re-listed the saved folder, that count would climb past the number of saved entries, so this pins down "listed once" directly. The message "later resizes only lay out the panes" still fits. Nothing else needs to change, though I should confirm rowsAdded really counts every insertion the model makes.